vantorctl can point the device only with one-shot commands such as move and run-path. Hamlib programs like Gpredict and rotctl, which speak rotctld's TCP protocol, cannot drive it at all, so satellite tracking means hand-written glue. A `rotctld ADDR` command should serve that protocol and translate set position, get position, park and stop into device commands. Users need to choose the listening address, track or set mode, speed, the accepted azimuth and elevation range, and a deadband. Bad values should be refused as usage errors, and a port it cannot listen on should be reported as its own failure.

Today the command table in this parser knows discover, get, home, move, accel, set-ip, run-path and plot. Every device-facing command shares one branch that takes the first positional as ADDR and checks it with address(). Nothing here listens on a socket or runs until interrupted. The translation work belongs in a bridge object, which the dispatcher constructs from a settings struct and runs after stopOnSignals(). So this file only has to accept the new command, validate its values into CommandLine, and document it. The enum value Rotctld and the new CommandLine fields, with their defaults, are declared in the header.

The command takes ADDR plus --listen, --set, --speed, --port, --az-min, --az-max, --el-min, --el-max and --deadband. --set and --speed mean what they mean for move. I reuse them rather than inventing rotctld-specific names, and the same goes for --port, which stays the device's UDP port. The help line for --port needs rotctld added to its list of commands.

For the listening address I take one HOST:PORT value, the form rotctld users already know, instead of two separate options. I split it at the last colon with rfind. The host must pass isDottedAddress, and the port goes through parseNumber into the uint16_t listenPort, which should reject anything outside 0 to 65535. A value with no colon leaves an empty host and gets the same message. Port 0 is accepted; the header comment describes it as "any free port", which is handy for tests. The default listen address is loopback on port 4533.

The range options go through the existing limited() helper. Azimuth limits are in the device's frame, so I add circleLimits of 0 to 360 instead of reusing a signed range; mapping Hamlib's -180 to 0 onto 180 to 360 is the bridge's job. Elevation reuses elevationLimits. The deadband also uses circleLimits, since anything above a full turn is meaningless. Per-option checks cannot catch an inverted range, so the Rotctld case after positional handling fails when minAzimuth >= maxAzimuth or minElevation >= maxElevation. Equal bounds are refused too, because an empty range would refuse every request.

The help text has to say enough for someone configuring Gpredict. It should cover the default listen address, the rotctl model number, how each request maps to a device command, and that --set answers only on arrival, which may outlast a client's wait. It also describes the azimuth fold, the refusal of out-of-range positions with nothing sent, and the deadband. It warns that anyone who can reach the port can point the device, so another address than loopback should be used only on a trusted network. Exit status 69 gains the case where rotctld cannot listen, which matches the dispatcher returning NoDevice when constructing the bridge throws.

Tests should pin down several things. A bare `rotctld ADDR` parses with the documented defaults. --listen without a colon, with a non-dotted host, or with port 65536 each fails as a usage error. Port 0 parses. --az-max above 360 and --deadband below 0 are refused. --az-min equal to --az-max fails with "--az-min must be below --az-max", and the elevation pair behaves the same way. A missing or non-dotted ADDR is rejected through the shared branch.